Play time is only saved when the game quits, and it is saved by overwriting the stored total with the total this run started from plus this run's time. If two copies of the game run at once, whichever quits last wipes out the other's time. If a copy is killed or crashes, its whole session is lost. The stored play time should count every copy's time, and a killed copy should lose at most about a minute. To get there, time has to go into the total during the run as well as at quit.

Today Settings has readPlayTime and writePlayTime, both on the "time" file in the settings folder. The program reads the total at start and writes start-total plus run time at quit. That is a blind overwrite, so two copies race. I want an operation that adds a run's time to whatever the file holds right now, so callers can add in small pieces (once a minute and at quit) instead of writing an absolute value. Settings::addPlayTime(ms) does that and returns the new total, or nothing when the folder is unset or the write fails.

An add built from a read and a write can still lose an update if two copies interleave. So I hold an exclusive lock on a "time.lock" file beside it through withFileLock while I read, sum and write. Doing the read-modify-write inside the lock is the whole point. The folder may not exist yet, so I create the directories first and ignore any error, since the write reports failure on its own. Because "time" now has a named constant, removeStaleTemporaries should compare against that constant rather than its own literal, so the two can't drift apart.

The callers move to a tally that calls addPlayTime. GameSession.quit then no longer returns a value for main to write. Tests should cover two threads adding 1 ms a hundred times each with no additions lost. They should also cover two simulated copies where one is killed: it contributes only its whole minutes, and a clock wrap must be handled. Finally, an unwritable folder should yield nullopt so the caller keeps the time to add.